Every download or probe today ties up a thread for the whole GET. That thread blocks while the transfer runs, while the handlers deliver the body, while the speed limit paces, and while a paused download waits at the gate. With many downloads running, threads pile up doing nothing. A GET should be awaitable instead. The body and status handlers should still run one piece at a time and in order, on the writer pool. Stop, pause, the speed limit (including a change of the limit), redirects and connection holding must keep working as they do now.

Right now HttpSession::Get is synchronous. PerformOnce resets the state, sets the URL and starts the handle through the shared engine wrapper held in m_transfer. Then it calls Deliver, which loops on the caller's thread. Each pass waits on the transfer's condition for queued deliveries, handles them one by one, and returns once the queue is empty and the transfer has ended. TakeBody calls m_pSpeedLimit->Pace, which also blocks that thread. The engine callbacks lock m_transfer.Mutex() and call Notify. So the caller's thread is held for the whole transfer. That is exactly what I want to remove now that the callers, such as CHttpDownload::Download and TransferFile, become Task coroutines awaiting the session.

I'll make Get a Task<HttpAnswer> that takes the url by value, because a coroutine must not keep a reference parameter across suspension. Each redirect hop then co_awaits a Perform awaiter. Its await_suspend builds a Wakeup on the writer pool and calls Start, which adds the handle to the engine under the session's own m_mutex and keeps the id. Holding the lock there matters: callbacks take the same lock, so none of them can see a zero m_id. If Add fails, the wakeup fires at once and the result is CURLE_FAILED_INIT. While suspended, a stop_callback on m_stop calls EndTransfer, which cancels the engine transfer. The session now takes WriterPool and TransferEngine references, and both default to the shared instances.

Delivery becomes a run posted to the pool. I considered keeping a pool thread blocked in the old loop, but that only moves the waste somewhere else. Instead, Post only queues the piece and marks a run as needed when no run is active, using m_bDelivering. Scheduling from inside the engine callback under the lock would risk the run taking the lock at once or reentering. So EngineScope wraps each engine callback that can queue a piece and posts the run to the pool after it unlocks. OnEnded records the result, sets m_bEnded, and starts a run the same way. Deliver drains the queue. When the queue is empty it clears m_bDelivering. If the transfer has ended, it takes the wakeup and fires it outside the lock, and after that it touches nothing, because the resumed GET may destroy the session.

The speed limit can no longer sleep. Before a body piece is handled, Unpaced books its bytes once, with a paced flag on the delivery so a piece isn't booked twice. If SpeedLimit::Book returns a wait, WaitForLimit schedules a timer on the pool with m_pool.At and ends the run while leaving m_bDelivering set, so nobody else starts a run meanwhile. The timer looks again at most every kLimitLook of 100 ms. If the limit's generation changed, a stop was requested or the gate paused, the run goes on early instead of sleeping the whole booked time. When a handler refuses a piece, Deliver calls EndTransfer. From then on m_bDropping makes OnBody return 0 and makes Deliver discard what is still queued.

I need to watch a few edge cases. The end can arrive while a run is waiting on the timer; the flag keeps it from starting a second run. A stop can come before Start returns, because the stop_callback is set up afterwards and runs at once. Any state that lives across hops must be reset in ResetGet, which is why m_bDelivering, m_bRunNeeded and m_bDropping are cleared there. Elsewhere, PauseGate::Pass becomes an awaitable that needs the pool, and CHttpDownload and its reporter pass the pool along. The header has to drop waited_transfer.h.

Tests should check the following. Handlers run in order and never at the same time. Get resumes only after the last piece is handled. A stop during the transfer, and during a limit wait, ends it quickly. A change of limit takes effect within roughly one look interval. A refused body or a failed write ends with the right code. Redirects still refuse a downgrade from https. A failed engine Add yields CURLE_FAILED_INIT without hanging.